A large renumbering run works harder and uses more memory than it needs to. The new names are built once to check their length and then built again to do the renaming, and the file list gets copied on the way. Big directories should be checked and renamed without that duplicated work.

RefuseTargets checks the settings first. It then builds the target names with renumber::TargetNames and refuses the batch if the longest one is over max_name_length. Renumber calls it and then calls RenumberFiles, which probably builds those same targets a second time. On a large listing that is a second pass and a second big vector of strings. I want to move the length check into its own function, RefuseLongTargets, which takes targets that are already built. RefuseTargets becomes a thin wrapper that checks the settings and then delegates. Callers that build their own names can check them once and pass them on.

The settings check has to stay with the caller. That is why the header comment says the caller has already checked the settings. In Renumber, the names come in by const reference from Files. The targets are built once, checked, and then moved into RenameFiles. An empty list still gives an empty max_element range, so the code that follows must keep handling that case. A test should check that both entry points refuse the same over-long name, the first of the longest ones, and that a name exactly at the limit passes.